When I only scan a recovery set to see whether it is intact, the progress display never gets past about halfway. It ends near 50% even though the scan is finished. Scanning alone should run from empty to full. A rebuild should still show the check as its first half and the repair as its second, so the progress a user sees matches the work actually done.

Today `Check` adds up the lengths of the set's regular files and always calls `meter.SetTotal(2 * total)`. The doubling only makes sense for `RebuildFiles`, which uses the same meter to report the rebuild after the check. `ScanRecovery` also calls `Check`, but afterward it only passes the result to `StatusOf`. It reads each file once against a total twice that size, so its progress stops at roughly half. The cause is that `Check` can't tell which caller it is serving.

I'll give `Check` a flag saying whether it is the first half of a rebuild. With the flag it sets the doubled total; without it, just `total`. `ScanRecovery` passes false and `RebuildFiles` passes true. I'm not going to make the callers set the total themselves, because the total is only known inside `Check` after it walks the file descriptions. A comment on the parameter will explain why it exists. The rebuild's second half probably counts against the same doubled figure, so that part should stay as it is. That still needs a look. A test should show that a scan's reported progress reaches its total at the end, and that a rebuild's check stops at half and the whole rebuild finishes at the full amount. It should also cover a set whose files are missing or not regular, where the total is smaller or zero.